When a calculation fails on a property request, the message the engineer sees is written in the library's terms. It names the request with labels like "suction enthalpy", gives its input code ("TP"), and quotes raw values in kelvin and kPa. The library's own error text is mixed into it. An engineer filling in the forms cannot easily tell which state failed or at what conditions. The message should name the quantity and the state as the forms do, give the values in °C and bar, and show the library's text only when the user asks for it.

Right now `CycleFailure` carries one finished message and a `quantity()` string, which callers such as the comparison's `CalFailure` pass on. `Request` holds only a quantity label, an input code and the given values. The describing helper prints the code and the raw numbers through `to_chars`, so a message reads like "suction enthalpy at TP 318.15, 1942.69". The library's text is trimmed and built into the same string. So once the exception exists, no caller can drop that text or word the reason without the fluid in front.

I'm splitting the failure into parts. The constructor takes the fluid, the reason, and the library's text separately. `what()` stays "fluid: reason", so code that just prints `what()`, like the critical-point frame, keeps working. `reason()` gives the message without the fluid, for a table that already names it. `Message` and `Reason` take the `LibraryText` choice and append " (library: …)" through a shared `WithLibraryText`. That adds nothing when the choice is omitted or the text is empty. I prefer this to baking the text in at throw time and stripping it later. Stripping would mean parsing our own messages, and the choice belongs to whoever shows the message, not to the request code.

`Request` gains a `state` field, "suction state (point 1)", next to a bare quantity, "enthalpy". That way the message can read "the enthalpy of the suction state (point 1) at …". `code` now defaults to empty, so a request with no given values, such as the critical point or the upper pressure limit, can be written as just a quantity and a state. It then gets no " at" clause. Every `Request` initializer needs rewriting to this shape, including the gas cooler's point 3, which must be named as a gas cooler rather than a condenser. `CalNamingFailure` and `Cal` also have to thread the `LibraryText` choice through. I also declare `LibraryReason`, which retells the library's message in the forms' terms where it can. The unknown-refrigerant path can then use it too, falling back to a plain "Unknown refrigerant" message. `NumberOf`'s comment needs updating to say the retold reason is used where there is one, the given values otherwise, and that the raw text travels with the failure.

Tests should check that `what()` is exactly the fluid, ": ", then the reason, and that `reason()` leaves the fluid out. They should check that the library text appears only when asked for and is never appended when empty. They should check that a one-value code gives one value and a two-letter code joins two values with "and". A request with no code should produce a message with no " at" clause.